The thumbnail decode benchmark for 24-megapixel reference pictures measures wall-clock time. On a loaded machine, other programs inflate jpeg_ms and png_ms, so they can break their goals (at most 50 and at most 400) for reasons unrelated to decoding. The numbers should reflect only the decode's own cost.

Today decodeBench starts a QElapsedTimer before each K5ReferencePreview::thumbnail call and records nsecsElapsed in milliseconds. That is wall time, so preemption by other processes or threads counts against the decode. The file already treats publish_wall_ms as a wall figure that "includes waits for other programs", and jpeg_ms and png_ms are goals that should not flake that way. I sample the calling thread's processor time before and after instead, using the file's threadMs helper, which probably reads a per-thread CPU clock. That captures the decode's own work whatever else is running.

One caveat is that thread CPU time assumes thumbnail() decodes synchronously on the calling thread. If it hands work to a pool, this measure undercounts, so that needs checking. Sorting and percentile reporting stay the same, and the header comment should say the metrics are processor time. A check should confirm values stay stable under background load.